The compare output has three printers: table, JSON and CSV. Each one works out again for itself whether a station's before and after records are both judged and comparable, and compare_stations makes the same decision too. That test should be made once and shared. Every output format, and the computation of gone and new interferers, must then agree on which stations get their changes shown.

Today compare_stations decides whether to skip the interferer diffing for a station. It skips when not_comparable is non-empty or either verdict fails is_judged. print_compare_table and print_compare_csv build their own `both` flag from b_judged, a_judged and an empty not_comparable. print_compare_json repeats the whole check inline, with null tests on before and after. The four copies agree now, but any future tweak to the rule, such as a new reason for non-comparability, has to be made in four places. I'll add a `compared` bool, defaulting to false, to StationComparison next to not_comparable. compare_stations sets it in the loop where it already decides, and every printer reads it.

The stations built in the two push_back calls need the extra initializer, which is false. Stations seen on only one side never reach the assignment, so they stay false. That matches the current behaviour, because a null side fails b_judged or a_judged. The table and CSV still need b_judged and a_judged on their own to print each side's values, so those stay. Only `both` changes. A test should check that a station with a changed band, one with an unjudged verdict, and one present only before all print no change in any format. A judged, comparable pair should print floor, power and margin deltas in all three.